The bound that holds the dimension counts to what MESSAGE.TMP holds is fooled by the deck's title. A title ending in a repeat such as "2000000000*1" lifts the bound, so a huge MAXNODP gets through. The title should count for no values, and such a count should be refused.

Today check_dimension_counts takes platform::free_format_value_bound("MESSAGE.TMP") and holds each count to it. That bound adds up the file's bytes plus the r of every "r*" digit run, wherever it stands, title included. So a title like "TITLE 2000000000*1" lets MAXNODP = 2000000000 pass. The fix belongs in the bound itself, not in a special case for the title in the check. It should skip the leading text records, which the card-deck code already knows (leading_text_records()). It should also cap what any single read can take at kNodeLimit, since no read in this deck takes a longer list than a list of node or element numbers.

To pin this down, I'm adding a test here. It appends " 2000000000*1" to the title, sets record 4 to declare MAXNODP 2000000000, and expects exit status 2, status 1 in KURVO.DAT, and the "above the … values of MESSAGE.TMP" message. A matching case probably belongs in the shared bad-deck list too.